The recoverability estimate for FAT files trusts only the FAT. A deleted file whose clusters are all marked free counts as intact, even when a directory, another entry's first cluster, or a later deleted file sits in that run. Recovering such a file then yields mixed data while the estimate promised a clean result. Live files whose chain ends before their size, as with a zeroed FAT, have the same blind spot for the clusters read after the chain. The estimate should report these cases as "may be mixed" so users know which recoveries to doubt.

Today `Estimate` returns kNotDeleted for any live file. For a deleted one it checks that the first cluster and the following clusters up to ceil(size / cluster bytes) are free in the FAT. If the FAT is unusable or an entry can't be read, it gives up with kUnknown. On a reformatted or busy removable disk, many unrelated things can occupy clusters that are all free: deleted folders whose directory data is still there, other deleted files, a file written over this one and later deleted. The FAT can't tell these apart. The directories can, because every entry names its first cluster and every directory occupies clusters. So I'll collect what the directories point at and check the read run against it.

I'll build this once per source, lazily, as `VolumeClaims`. It walks the root (by chain on FAT32, the fixed root sectors otherwise) and then every folder it finds, plus the results tree's folders. It records each entry's first cluster with size, date, time, created stamp and deleted flag, and every data-area cluster a directory occupies. Both lists are sorted so a range query is two `lower_bound` calls. The tree's folders have to be copied in the constructor, because the tree may grow on another thread while files are estimated. A `walked` set stops cycles. Deleted-folder entries can point at clusters that now hold something else, so I only walk a cluster when `DirectoryBeginsAt` says a directory really starts there.

The subtle case is entries that begin exactly at the row's own first cluster. One of them is the row's own entry, which I recognise as deleted with the same size, date and time. A live entry there means live data is there now, so the run is shared. For another deleted entry, the later writer owns the cluster. I compare (created, date, time) tuples, using the created stamp only when my own entry's was found, and mark mixed only if the other is strictly later. Two entries with the same time therefore mark neither. Beyond the first cluster, any other first cluster or directory cluster inside [from, end) makes the run shared.

For live files I want to reuse the exact clusters `Locate` reads. So I'll factor the chain-following and contiguous-continuation code out of `Locate` into `Clusters`, which returns the clusters, the method, and how many came from the chain. Only the part after the chain is in doubt, and only for kChainThenContiguous with a non-empty chain. Otherwise the live file stays kNotDeleted. Zero-size and off-volume live files also stay kNotDeleted.

For deleted files the FAT result keeps precedence when it is decisive. A used first cluster is still kOverwritten, and a used later cluster or a run past the volume is still kPartlyOverwritten. But a FAT that is unusable or unreadable no longer ends the estimate: the directory check runs over the run clipped to the last cluster, and kUnknown is returned only when nothing marks the run as mixed. A zero-size deleted file stays kIntact. The header comments need updating to describe the new outcomes.

A test on a small FAT16 image with one sector per cluster should pin down each of these cases:
- an entry beginning inside the run gives kMayBeMixed, while that entry itself reads its own cluster and stays intact;
- a deleted folder's directory in the run gives kMayBeMixed;
- an earlier deleted file whose first cluster a later one took gives kMayBeMixed, while the later one stays intact;
- same-time ties give intact for both;
- a live file whose one-cluster chain is followed by another live file's cluster gives kMayBeMixed, and one with nothing after its chain stays kNotDeleted;
- a deleted file whose first cluster a live file now uses gives kOverwritten.